The four instrument families (exams, tasks, project phases, portfolio deliveries) are each described in several places. One copy lives in the grades code, another in the copy-between-groups code, and further literal lists appear in group deletion and in the cleanup of a deleted period. These copies can drift apart. If a family is added or a table is renamed, one spot can be missed, and a group or period deletion then leaves orphan rows behind. The "empty optional or null text becomes NULL" helper is also repeated under different names. I want one shared description of the families and one shared null helper, with deletion and copying behaving exactly as they do today.

Today `eliminarGrupo` deletes a group's own tables from a local static array, `kPropias`. Each entry names the table, the table of rows that depend on it, and the referencing column. Four entries are the instrument families: tarea_grupo/evaluacion_tarea, examen_grupo/evaluacion_examen, proyecto_fase/evaluacion_proyecto and portafolio_entrega/evaluacion_portafolio. The other two are portafolio_evidencia with its detail table, and indicador with calificacion_indicador. The grades code separately defines a `Familia` struct with the instrument table, score table, id column and order. The copy code has its own `Instrumento` struct that names the same tables again. The period cleanup keeps yet another literal list. Each copy is a fact that has to be kept in sync by hand.

The fix is to let the family description live in one shared header and to iterate its list of all families wherever "every instrument table" is meant. For deletion, each family already gives what `kPropias` encoded: `instrumentos` is the table, `notas` is the dependent table, and `columna` is the reference. So the family rows of `kPropias` become a loop over `familias::kTodas`. I could have left the static array and only swapped in names from the header. That would still list the four families by hand, which is the duplication I want gone. Evidences and indicators are not families, so they stay explicit.

The loop body becomes a small lambda, `borrarPropia`, that takes QStrings instead of `const char *`. The family fields are already QString, so the `QLatin1String` wrapping goes away for all calls. Order matters here. The dependent rows must be deleted before the owning table, and that holds inside each call. The evaluations and daily records of the group's enrolments are deleted earlier, and tema_evaluacion, horario_periodo and rubro_registro_config afterwards, just as before. The family rows now run in the header's order rather than the old tarea-first order. That is harmless, because each family's pair of deletes is independent of the others.

For the null helper, this file has a private `opcional` for `std::optional<QString>`, and `crearGrupo` spells out `rubricaId ? QVariant(*rubricaId) : QVariant()` inline. A templated `valorONulo` next to `Fila` in the database header covers both cases. It also has an overload for null QString, which the grades code uses for observations. So I drop `opcional` and use `valorONulo` for apellido2, email, telefono and rubrica_id. The QVariant types should not change: a `qint64` optional still yields a qlonglong and a QString optional still yields a string. Still, `QVariant::fromValue(qint64)` should be checked, since it must bind to the same type the old constructor gave.

This shared header has to carry more than the grades struct did. The copy code needs the list of copied columns, now `copiadas`, and the order of the lists. Each family therefore needs to declare its copied columns, and the four must match what `Instrumento` copied. The period cleanup also switches to the shared list. It keeps periodo_activo_docente first and evaluacion last, with the four instrument tables in between.

A test should create a group with at least one instrument and one score in each family, plus an evidence with detail and an indicator with a grade. It should then delete the group and assert that every one of those tables is empty for it. A matching test should delete a period and check that its instruments are gone. Inserting a student with missing optional fields, and a group without a rubric, should still store NULL in those columns.